Unit numbering and the audit log misbehave when several programmers run at once. A lane that claims a number but then cannot start, because it got no serial number or no module was there after all, only gives its number back if no other lane claimed one since. Otherwise the run leaves a gap and ends short of the job's count. A unit whose serial number is settled in the store can also end up with no log line if the store hangs or the process is killed before its end is logged.

Wanted:
- A run of N units numbers them exactly 1..N.
- Every settled unit is always in the audit trail.
- A slow log disk does not stall the other lanes.
- A programmer that fails to open is reported.
- The run's end waits only a bounded time for the record store.

Today `claimUnit` refuses when `taking_` is off or `claimed_` has reached `job_.count`, and otherwise hands out `++claimed_`. `returnUnit` undoes a claim only when the number equals `claimed_`. With one lane that is enough. With several, lane A claims 3, lane B claims 4, and then A finds no module. A's 3 is dropped for good, `taking()` reports the count as reached, and the run finishes with one unit fewer and a hole in its numbering.

I keep the given-back numbers in a `std::set<unsigned>` (`returned_`). `claimUnit` hands out the lowest of them before minting a new one, so a job of `count` units still numbers them 1..count however the failures interleave. The `!taking_` check stays first, so a stopped run does not reissue returned numbers either. `taking()` also has to count a non-empty `returned_` as work left, or the lanes would stop while a number is still owed. `returnUnit` accepts any number in 1..`claimed_` and notifies `changed_`, so anything waiting on the run's state sees that a unit can start again. A decrement-only scheme cannot work here, because the returned number is generally not the last one claimed.

The audit gap comes from the order of events. A unit with a serial number is settled in the store, and only later does `unitEnded` reach `endLocked`, which appends to the log. If the store hangs, or a third Ctrl-C or a kill lands in between, the store holds a unit the log never saw. I add `logAhead(unit, record)`, which writes the record to the log before the serial is settled. It remembers the outcome in `loggedAhead_`, keyed by the record text, and marks the running entry `logged`. When `endLocked` later meets the same text, it takes that outcome instead of appending again, so there is no duplicate line. This means the caller must pass the identical record string to `unitEnded`, and that call site still needs checking.

If the early write fails, `logAhead` stops taking right away and notifies `changed_`. The unrecorded count and `logError_` are still settled in `endLocked`, so they are counted once. `closeWithRunningInterrupted` must skip units already logged, because writing them again as "interrupted" would contradict a line already in the trail. Such a unit settles on its own thread.

The log also gets its own `logLock_`, and `appendLog` takes it. `logAhead` writes without holding `lock_`, so a slow disk does not block other lanes' events while it runs. `endLocked` still runs under `lock_`, so lock order there is `lock_` then `logLock_`. `logAhead` never holds both at once, so there is no inversion. Reading `log_->lastError()` moves under `logLock_` as well.

Other pieces come with this. `programmerNotOpened` is forwarded to the observer under the lock, like its siblings, and the report prints a notice for it. `endRecords(bound)` copies `records_` under the lock and calls its `end` outside it, so a slow store never holds the lock. With no sink it returns an empty `RecordsLeft`. The header gains `<set>` and the new members, and `Running` gains its `logged` field.

Tests should cover several cases:
- Two lanes claiming, the earlier one returning: its number is reissued first, and the total stays at `count`.
- `taking()` staying true while only returned numbers remain.
- A unit logged ahead then ended: exactly one log line.
- A failed early write: the run stops taking, and `unrecorded()` is 1 after the unit ends.
- An interrupt close: it writes no interrupted line for a unit already logged ahead.